Writing a converted file can go wrong in two ways. Two writers choosing a temporary name at the same moment can both take the same one, because the name is tested and then created in two separate steps. A power loss soon after the temporary file is moved onto its target can leave the target naming blocks that were never written. Temporary files should be taken atomically, their data flushed, and the move made durable. Tests also need a way to make any single file call fail with a chosen errno. File-too-large and over-quota errors should also be reported under their proper Win32 codes.

Today this layer gives the core the 16-bit file API (_lopen, _lread, _lwrite, _llseek, _lclose, OpenFile), plus MoveFileExA and DeleteFileA, all over plain descriptors. The temporary file is chosen with an OF_EXIST probe followed by an OpenFile with OF_CREATE. That create opens with O_CREAT | O_TRUNC, so a second writer that passed the same probe silently truncates and shares the first writer's file. Commit only closes the file and renames it with MOVEFILE_REPLACE_EXISTING. Neither the data nor the folder entry is ever synced.

OpenFile has no exclusive-create mode, so I'm adding CreateFileA instead of bending OpenFile. CREATE_NEW maps naturally to O_CREAT | O_EXCL, and the kernel does the test and the create in one step. The other dispositions map to the matching open flags, and anything unknown is refused with ERROR_INVALID_PARAMETER. The HANDLE is simply the descriptor, so the core can pass it around as an HFILE. I'm factoring the existing open-and-refuse-directories logic into OpenNotFolder so that _lopen and CreateFileA share it; it also now passes mode 0666 for creation. Win32 reports CREATE_NEW on an existing name as ERROR_FILE_EXISTS, not ERROR_ALREADY_EXISTS. A directory hits EEXIST too, so it gets the same code. FlushFileBuffers becomes an fsync. MOVEFILE_WRITE_THROUGH additionally fsyncs the target's folder through FlushFolderOf. That folder flush cannot fail the call: the rename has already happened and cannot be undone, so reporting an error there would only mislead the caller.

For fault sweeps I need every call that reaches the file system to be failable. The hook is a single atomic function pointer, read with acquire ordering, because tests may call it from any thread. HookFails asks the hook with a short kind string. On a nonzero answer it sets errno and the last error as the real syscall would have, so the existing error paths run unchanged. _lclose is the subtle case. A hooked failure must still close the descriptor, since POSIX close releases it even when it fails, and leaking it would distort a sweep. OpenFile picks its kind from the style bits: create, delete or open. Its OF_DELETE branch must not go through DeleteFileA, or the hook would be asked twice for one call, so the unlink logic moves into RemoveFile, which both of them use. OF_PARSE still returns before the hook is asked.

Other changes follow from this. The exports header declares the hook type and the setter, and win32.h declares CreateFileA and FlushFileBuffers. Callers that read errno after a stdio or descriptor call want a Win32 code, so I'm adding ClearFileError and LastFileError in the platform namespace. ErrorFromErrno gains EFBIG as ERROR_FILE_TOO_LARGE and EDQUOT as ERROR_DISK_QUOTA_EXCEEDED. The temporary file then parses its full path with OF_PARSE and loops on CREATE_NEW while the error is FILE_EXISTS or ALREADY_EXISTS. It also gains a flush-and-close step that reports both a failed flush and a failed close, because some file systems only report write errors on close. Commit uses write-through.

One edge case is ordering in CreateFileA: disposition is checked before a null or empty name, and an empty name gives ERROR_PATH_NOT_FOUND. FlushFolderOf has to handle a file at the root, where the last slash is at position 0.

Tests should cover a table of dispositions against an existing file, a missing file and a folder, checking both the error codes and the bytes left after writing "x" through the handle. OPEN_EXISTING must not truncate, so "old" becomes "xld", and a folder opened that way must fail with ERROR_ACCESS_DENIED. They should also check that OF_PARSE gives the full path of a file that does not exist without creating it. Finally, a write-through replace should complete in one step, and a second attempt should fail with ERROR_FILE_NOT_FOUND.